Menu labels that open a further dialog or view, such as "Search Vault...", "Settings..." and "Welcome & guide...", end in three ASCII periods. "Record…" already uses a real ellipsis, so the menus look inconsistent. Every such label should end in a single ellipsis character (…), and the tests should expect that.

This test builds tray rows, including a "Welcome & guide..." button. It checks that the drawn row texts match a list ending in the same three-dot string, then triggers rows by label. Production code elsewhere, such as VaultMenu::submenu's "Search Vault...", still emits three dots, while "Record\u2026" already uses U+2026. I am switching the remaining labels to \u2026 in the production strings and in every test that matches on text. That covers the row comparisons, the findRow lookups, and the rendered QMenu action texts, where the ampersand appears doubled as "&&".

I am keeping the escape \u2026 rather than pasting the literal character, so the source stays consistent with the existing "Record\u2026". The tests should pin the exact character. A stray "..." left in a producer then fails the comparison instead of passing silently. This test's expected list needs to change in step with its input row. Whatever builds the welcome row in production probably needs the same change, which I still have to track down.